The integration harness can only start a plain-HTTP nginx that lists a directory, optionally with an access log of method, URI, status and range. Tests for HTTPS with HTTP/2, Basic authentication, redirects, forwarding of credential headers, and proxies have nothing to run against. They also cannot check which protocol a request used or which headers reached the server. I want the test nginx to be configurable for TLS, server-wide Basic auth and extra location blocks, with a log that reports protocol and chosen request headers. I also want fetches to be able to trust a test certificate and go through a proxy.

Today Nginx takes a root and a single bool, access_log, stored as logging. Its log lines carry METHOD URI STATUS "RANGE", and count() and wait_for() work on those lines. Ask can set follow, user, password and extra headers, but not a trust store or a proxy. Fetched reports length, filetime and connects, but not the HTTP version. Nothing lets a test point the client at a self-signed certificate, see whether a transfer ran over HTTP/2, or learn whether an Authorization or Cookie header survived a redirect to another port.

Adding more bool parameters to the constructor would not scale, so I will gather the switches into an NginxOptions aggregate with designated initializers. Every part is off by default, so a default-built one behaves as before. The old constructor stays and delegates with only access_log set, so existing tests keep compiling. The options struct holds access_log, log_headers, a pointer to a Certificate, user and password for auth_basic, and raw location blocks that are pasted into the server block. With raw text, one test can write "location = /old { return 301 /sub/; }" and another a 302 to a second port, and the harness needs no redirect model of its own. Naming any log header turns the log on, and the constructor forces access_log in that case, so the caller cannot ask for headers and get an empty log. Certificate is declared forward here because it lives in servers.h. The TLS setting is a pointer to a certificate made before start(). With TLS, url() starts with https://.

The configuration grows large enough to move into a private write_config(dir). The nginx part needs a new log format that records protocol and the requested headers. A new requests() parses that log into LoggedRequest values with method, uri (query included), status, protocol, range and a map of headers. nginx writes header values with \xHH escapes, so I undo them. A missing header is logged as "-", so a missing header and one whose value is "-" look the same. Both count as missing, and the comment should say so plainly. access_log() keeps its documented line shape. I have to check that count() still parses correctly once the format has more fields.

The user file for auth_basic comes from openssl passwd -apr1, and the certificate needs openssl too. So run_helper, kill_and_reap and make_dirs, which are static in the harness source today, move into the header. port_answers is added so servers in servers.h can wait for a listener.

On the client side, Ask gains cacert, capath, proxy, proxy_user and proxy_password. fetch sets CAINFO and CAPATH only when they are given, because on a reused handle a NULL would not bring back the system's defaults. The proxy is always set, and "" makes curl ignore proxy variables in the environment, which keeps tests from leaking through a developer's proxy. The proxy credentials are set or cleared on each fetch. Fetched gets http_version from CURLINFO_HTTP_VERSION.

Tests should pin down these behaviours. A TLS nginx is reached over HTTP/2, both in Fetched::http_version and in the logged protocol "HTTP/2.0". A fetch without cacert fails certificate checks, and one with cacert succeeds. Auth gives 401 without credentials and 200 with them. A logged header value with spaces or quotes comes back unescaped. An absent header is missing from the map. The bool constructor still counts requests as before.